Several mosaic test fixtures each carry their own copy of the code that clicks the middle of a cell and of the loop that paints a board by its picture, colour by colour. These copies have already drifted apart. The tests should share one version of these steps so that a fix to painting reaches every test.

This fixture has its own ClickCell, which clicks the centre of a cell, and its own Paint. Paint walks the colour records while the layout is unsolved, picks each colour through PickColour and clicks every active cell whose solution is that colour and that is not painted yet. Other fixtures repeat the same loop with small differences: some dismiss tips before each click, some skip a cell given as left, and some do or do not stop once the board is solved. The shared driver fixture is the natural home for this. I plan to give it ClickCell and a single paint routine that takes an optional callback to run before each click, an optional cell to leave unpainted, and that stops as soon as mSolved is set.

With that in place I can delete ClickCell and Paint here. Callers probably switch to the shared routine by name. It is likely the TileGroupPanel tests, which loop up to three rounds until the board is solved, so that loop stays valid. PickColour stays for its other users. I have not yet checked whether the shared routine's colour click, which goes through the HUD's colour images, behaves the same as PickColour in every case. The existing playthrough and panel tests should still reach a solved board and the level-complete dialog.